The WebRequest definition's parameter list is wrapped by hand and does not match what the project's formatter produces. Running the formatter therefore rewraps it and adds noise to unrelated reviews. The signature should be laid out as the formatter would write it, with no change in behaviour.

WebRequest takes a long run of parameters: url, method, postText, cookies, newCookies and so on through normalizeHeaderNames. They are currently broken across lines at points the formatter would not choose, so newCookies starts its own line even though it fits after cookies. I am rewrapping the declaration so each line is filled to the column limit the formatter uses. The other files in this same sweep get the same treatment: include order, one enumerator per line, and realigned trailing comments.

This is purely cosmetic. The names, types, order and default-free signature stay exactly as they are, and the body that fills HttpRequestSettings is untouched, so callers and the header declaration need no edits. I am not reordering or grouping parameters by hand, because that would fight the formatter again. No new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter run that reports no further diff for this file.